The VARIANT helper source, together with the variant header, the dispatch header and the player type-info table, does not match the project's formatter style. Switch statements pack several case labels and statements onto one line, short ifs carry braced bodies on one line, and some lines are too long. As a result, running the formatter produces a large unrelated diff, and any real edit to these files gets buried in whitespace noise. I want these files brought into the formatter's style with no change in behaviour, so later changes review cleanly.

Today the VARIANT helpers are written in a dense hand style. isIntegerVt lists its case labels side by side. rangeOf, deref, readNumber and writeNumber put a case label, one or two assignments and the return or break on a single line. parseNumber has one-line braced bodies for the "true"/"false" checks and for the from_chars fast paths. VariantCopy's BSTR ternary, the QueryInterface call in VariantChangeType and the guard in Variant::toUtf8 each run past the line length the formatter enforces. The formatter's output puts every label and statement on its own line and wraps the long expressions, so the files as they stand are not stable under it.

The need is purely mechanical: the source should be what the formatter emits. I will not change semantics, names or ordering in any way. The simplest honest approach is to run the formatter over the affected files and accept its output, rather than hand-edit the dense switches into some personal layout. A hand-written style would drift again the next time someone formats, and would reintroduce the same noise.

The risky spots are where layout and meaning are close. In rangeOf, VT_I4, VT_INT and VT_ERROR share one range, and VT_UI4 and VT_UINT share another. When the labels are split onto separate lines, those fallthrough groups have to stay adjacent with no statement between them. The same applies to isIntegerVt's long label list. In deref, VT_VARIANT must still return the recursive result directly instead of falling to the common `out.vt = base` tail. In VariantClear and VariantCopy, the `if (ptr) ptr->Release()` and AddRef guards must remain single-statement ifs followed by break. The BSTR copy in VariantCopy wraps across three lines but must keep the same null check and the out-of-memory return right after it. In toUtf8, the unbraced if body moves to its own line, and I need to be sure the following return is not pulled under it.

Other files need the same pass, or the tree stays inconsistent. In the variant header, the include block gets sorted so the base hresult header comes before the com bstr header. That is safe only if neither header depends on being included in the other order, so I should probably confirm that. The constructor list also gets its NOLINT comments realigned, and changeType is wrapped. The dispatch header's naturalVt if-constexpr chain splits each branch across two lines, and the static_assert stays under the final else. The TypeInfo comments are realigned there too. The player's type-info table reflows the args11 parameter list and the TypeInfo initializer, and the SnapShot entry wraps. The element order in those initializers is significant for parameter positions, so it must be unchanged.

Because nothing observable should move, the existing tests are the main check. The conversion tests covering range bounds per VARTYPE, byref dereferencing, string parsing of integers, unsigned values and booleans, and number formatting should all pass untouched. The type-info tests that look up members by DISPID and inspect parameter lists should likewise still pass.

Beyond that, the thing worth pinning down is idempotence. Running the formatter again on these files should produce no further changes. If the project has a format check, it should pass for these files afterwards. I would also build with warnings enabled, since a mis-wrapped unbraced if could trigger a misleading-indentation warning, which would point to a real mistake.